The module folder handling hides why things fail. When the module folder cannot be opened, the caller only hears "no" and the user never learns the cause. Checking, opening or removing a local copy, and making an unnamed private file, either throw or quietly turn an error into false. Swapping in the new files also returns the clean-up trouble as a loose string. Every one of these should report its reason as a value the caller can test and pass on to the user, without relying on exceptions.

Today `open` catches the `SystemError` from `OpenFolder` and returns false, so the reason is lost. `tryClaim` then reports `Claim::NoFolder` with nothing to explain it. `hasFile` calls `openFile` inside a try block just to turn a throw into a bool. `removeFile` and `privateFile` throw, and `privateCopy` has to catch the throw from `privateFile` to decide on its fallback. `swapIn` hands back the text of whatever `ClearAfterCommit` could not remove. That function also mixes the clean-up with moving things aside and throws when even the journal must stay.

I want these members to return `SystemResult` built on the non-throwing helpers: `TryOpenFolder`, `TryOpenFileBeneath`, `TryRemoveBeneath` and `TryOpenUnnamedFile`. `open` becomes `SystemResult<>` and keeps its early success when the folder is already open. `openFile` and `privateFile` become `SystemResult<Fd>`, and `hasFile` reduces to testing `openFile`. `removeFile` still succeeds when the name is absent and otherwise carries the refusal. `privateCopy` keeps throwing for its callers, so it wraps `openFile` in `OrThrow` and reads the errno from the refusal of `privateFile` instead of catching. For the swap, I make `swapIn` return nothing and give the clean-up its own `clearSwap`. That way a clean-up failure can be handled by whoever calls it, and the set-aside step stays a separate routine.

Whoever reads the command line should report the reason from `open`, since `tryClaim` no longer explains `NoFolder`. Every caller of `swapIn`, `removeFile` and `privateFile` has to be adjusted. Tests should check that a missing folder yields a refusal with a reason, and that `removeFile` on an absent name succeeds. They should also check that the "private-copy" fail point gives a refusal naming the module rather than a throw, and that `hasFile` still answers false for non-regular entries.